Several places decide whether a creature perceives without sight by checking its sense kind against the bare numbers 5 and 6. The rule should be defined once and named, so every sight check agrees and stays consistent if the sense kinds change.

Right now SensesUnseen and IsSightDependent in this file, and SensesWithoutSight elsewhere, each read Creatures[...].special[kSenseKindWord] and compare it with 5 or 6. The meaning of those numbers lives only in a comment on kSenseKindWord. That is fragile: if one copy changes and the others don't, a creature could hit an invisible foe in one path and still be blinded by it in another. I'll name the two kinds next to the SpecialWord enum: kind 5 senses by hearing, so deafness or silence takes it away, and kind 6 is a sense nothing stops. I'll also add a single constexpr predicate, SenseWorksWithoutSight, and call it from all three sites. I keep the predicate separate from the per-creature SensesWithoutSight, because these callers already hold the sense value or the record.

Behaviour should not change. The predicate still accepts exactly 5 and 6. The order of the other checks in IsSightDependent stays as it is: sightless, eye immunity, true seeing or blinded, and flag 1 with can't-see. The hearing-versus-beyond-sight difference is only recorded for now. Nothing here handles deafness yet, so that likely needs a look later. Existing tests of invisibility and sight dependence should pass unchanged. A small test could pin the predicate: true for 5 and 6, false for 4 and 7.